When a test rewrites the program's control file in place with a different size, the fake monitor keeps the pid-zero registration made at the old size. A real monitor maps a file it rewrites again. Tests should see that behaviour, so the registration needs to follow the file's new size.

Today FakeMonitor::registerFile writes a marker for the path, using the file's current mode (or 0666 when stat fails), and records the marker name in pidZeroMarkers_. After that nothing updates it. ProgramInstallation's writeControlFile only rewrites the file. So once registerControlFile has registered it as Owner::PidZero, any later rewrite that changes the size leaves a marker describing the old file. I want a FakeMonitor call that looks up the path's marker through markerOf. If the marker is among the pid-zero ones, the call drops it from the list and registers the file again as PidZero, so the marker is rebuilt from the file as it is now. It returns false when there is no such registration, which lets callers refresh without first checking.

Reusing registerFile keeps marker writing in one place instead of patching the marker by hand. writeControlFile then writes the control file and refreshes its pid-zero registration with readWrite true. registerControlFile writes the file directly rather than calling writeControlFile, because it registers afterwards anyway. A test should rewrite the control file with a new size and check that the pid-zero marker matches it. It should also check that refreshing a file with no pid-zero registration returns false and registers nothing.